The chip copy benchmark measures only copying a chip. Placing a chip on the board also readies it to run: it gets room for its gate state, and its circuit is compiled once and then shared by every placement. The benchmark should measure the full cost of a placement, both its time and the bytes it allocates. The byte count should not include the one-time compile.

Right now `runCopies` counts the allocations of a single `const Chip copy(chip)` and then times `new Chip(chip)` in the loop. Neither step readies the copy to run, so both the byte count and the time leave out work that every placement on the board now does. To fix this I call `prepare` on each copy, both in the allocation count and in the timed loop. The comparison `ReferenceChip` has nothing to ready, so I add two free `prepare` overloads next to `inputCountOf` and `toggleInput`. The one for `ChipLogic` forwards to `chip.prepare()` and the one for `ReferenceChip` does nothing, which keeps the template generic. The counted copy can no longer be const, because preparing changes it.

There is one catch. The circuit is compiled once for all placements, so the first prepared copy pays for that compile and later copies do not. If I counted only one placement, the bytes reported would include a one-off cost and overstate what each placement allocates. So I run the counted placement twice and keep the second count. By the time the timed loop runs, the compile has already happened, so its timings reflect steady-state placements.